The header's layout drifts from the formatting style the rest of the codebase is being brought into line with. The opening brace of the forward-declared `db` namespace sits on the same line, and the trailing comments on the combo-box members do not line up with their neighbours. The header should match the project's formatter output so diffs stay clean and readable.

This header forward-declares `db::Connection` with the brace on the namespace line. It also declares the UI members. The comments after `dcUSL` and `dcIstituti` are aligned only with each other, while the longer `cmdTuttiRec` line's comment sits further right. Other sources, such as the listing code with its `lista` namespace and SQL string constants, are being reformatted the same way: namespace braces on their own line, and long string concatenations rewrapped. This header should follow so that a formatter pass leaves it untouched.

The change is purely whitespace. I move the namespace brace to its own line and pad the two comments so all three trailing comments in that block share a column. No declarations, types or comment wording change, so the behaviour and the ABI stay identical. There is nothing to unit-test. The check is that the build still succeeds and that running the formatter again produces no further edits.